When a slice is lost in transit, the macroblocks it would have covered are left holding whatever the output buffer already had. In a freshly allocated buffer that reads as zero bytes, which shows as a bright green band. A missing region should instead come out black (luma 16, chroma 128).

Users should also be able to turn on error concealment as a setting. With it on, a predicted picture that loses a row shows what its reference picture has in that row, so the damage is much less visible. Without concealment, behaviour should stay plain black.

Today the software path decodes slices in a loop. Each batch of recorded rows goes through the IDCT when it uses blocks and is reconstructed from `firstAddress`. When the parser reports `kPictureFinished`, the function returns straight away. Nothing records which macroblock addresses were actually written. A slice that never arrives therefore leaves its macroblocks holding whatever bytes the target already had, and no later step can find the gap.

I want to track reached addresses only when `targets.conceal` is set. I'll keep a byte per macroblock in a `reached_` vector, sized to `params.mb_count` at the start of each picture. After every reconstruct call I mark the range. At picture finish I hand the vector to a `ConcealUnreached` routine, which probably fills holes from the forward reference when there is one. An I picture has no reference, so it should fall back to black.

I could instead infer gaps from the slice vertical positions during parsing. A per-address map is simpler, though, and it also covers slices cut off partway. `markReached` must clamp: the first address can be negative, and the count can run past `mb_count`. So it starts at max(first, 0) and stops at the vector size. The black result when concealment is off probably needs its own look, elsewhere in the buffer preparation.

Other pieces have to move with this. A new boolean setting is added to `FilterSettings`, and `kSettingCount` becomes 23. The test helper `decodeSamples` gains `keepBytes` and `conceal` parameters, with defaults so existing callers keep working.

The test takes `prog420_cgop`, finds the slice start codes with vertical position 3 (macroblock row 2), and splices out one slice up to the next start code. It then compares luma rows 32..47 and chroma rows 16..23 of the 352×288 planar picture. Four cases are pinned:
- I picture without concealment: black.
- I picture with concealment: still black.
- First P picture without concealment: black. It is delivered at index 3 because B pictures come first.
- First P picture with concealment: equal to the same row of picture 0.